The shared-folders plug-in gives the host no user interface. It offers no settings page, no main page, no dock windows, no per-contact page, no context-menu, plug-in-menu or quick-menu actions, and an empty window icon. In a desktop client, users cannot browse or manage shared folders from the windows they expect. The plug-in should supply its pages, docks and actions when it runs in a widget application. It should use its own icon for windows. It must keep working without widgets, for example in headless or server processes, and after a reconnect.

Right now every UI hook on the plug-in class is an inline stub. getSettingsWidget returns nullptr, while getMainPluginWidget, getDockWindows, getUserWidget and the three action lists return empty containers, and getWindowIcon returns a null QImage. initPlugin inits the controller and loads the max-transfer setting. setUser drives the controller's own SharePage, adding each known disc one by one. So the host has nothing to show, even though the controller, transfer manager and monitor already hold everything a view needs.

I want one holder, WFtpWindows, that owns the pages, docks and actions, built lazily from m_main, m_transfers and m_monitor. Widgets can only exist with a QApplication and on its thread. The accessor therefore creates the holder only when the core instance is a QApplication and the caller is on that thread, and otherwise returns the holder it already has, or null. Every hook checks for null and falls back to the old empty answer, so headless processes behave as before. I could build the widgets eagerly in setHostInterface or initPlugin. I won't, because initPlugin also runs on a pool thread after a reconnect. That thread may read the pointer but never create it. For that reason the pointer is a std::atomic, and initPlugin only loads it and asks an existing main page to refresh. getWindowIcon can simply return getPluginIcon.

For lifetime, the holder shows the controller's data. The destructor deletes it after the thumbnail tasks finish, which is before the members go. The member sits after m_transfers and m_monitor. Since members are destroyed in reverse order, deleting it in the destructor body is still the explicit guarantee. setUser hands off to the windowed user page when one exists. Otherwise it keeps the controller page and sets all friend discs at once through the new SharePage::setFriendDiscs, which filters, de-duplicates and emits only on a real change.

Tests should check that a plain QCoreApplication gets null from every hook, and that hooks called from a worker thread under a QApplication create nothing. Under a QApplication on the GUI thread, the hooks should return the holder's pages and actions, and getUserWidget should key its page as "files". A reconnect-style initPlugin on a pool thread should refresh without creating widgets. setFriendDiscs should emit friendDiscsChanged once for a new list and not at all for an identical one.